On Linux desktops where the panel's tray host (StatusNotifierItem) appears after our app starts, the status item never shows up, or lands in the wrong kind of tray, even though we wait for a tray before showing it. The tray item is being created too early, at startup, so its choice of tray backend is fixed before any tray exists. The item should appear properly once a tray really turns up, while the menu and its keyboard shortcuts keep working from launch.

Today TrayIcon is a QSystemTrayIcon subclass. Its constructor builds the menu, attaches it with setContextMenu, sets the glyph and connects activated, so the tray item exists as soon as the object exists. The header notes that Qt decides once per process, when the first tray item is made, whether a StatusNotifierItem host is present. An item made at startup therefore fixes that decision before waitForTray has seen a tray. There is a second problem: waitForTray asks QSystemTrayIcon::isSystemTrayAvailable(), which probably goes through the same Qt machinery, so the probe is made before the caller knows anything.

I am making TrayIcon a plain QObject that owns a std::unique_ptr<QSystemTrayIcon>, created on the first show(). The menu is still built in the constructor, because windows use its shortcuts. The glyph and tooltip are kept in glyph_ and toolTip_ and applied when the item is created. hide() and setToolTip() only forward to the item when it exists. The palette-change filter now updates glyph_ every time and the item's icon only if the item exists, and it defers to QObject::eventFilter. Deferring the item is better than keeping the subclass and never calling show(): constructing any QSystemTrayIcon is enough to fix Qt's decision. The destructor is declared out of line to go with the unique_ptr member.

Callers can no longer rely on QSystemTrayIcon's API. I am adding show, hide, setToolTip and icon(), and the other call sites still need a check. For tray detection, a separate helper queries the StatusNotifierWatcher over D-Bus and, on xcb, the _NET_SYSTEM_TRAY selection owner. It is injected into the view's Parts so tests can fake it. Tests should check that no item exists before show(), that the tooltip and glyph set earlier are applied when the item is created, that hide() before show() does nothing, and that waitForTray shows the tray only once the injected probe returns true.